A controller's callback registrations are meant to change one at a time, but the rule has holes. A thread that is delivering any event skips the wait, even one for an unrelated controller. Two changes can then overlap and leave a slot holding a registration the library has already dropped. Changes of different kinds also block each other for no reason. I want changes of one kind on one controller always serialized, and changes of different kinds independent. A callback that tries to change the very registration whose change is waiting on its event should get a busy error instead of hanging or corrupting the slot. Resetting in that case can simply do nothing.

Today SlotChange keeps one counter, slotChanges, for the whole controller. Its constructor waits on slotChangeEnded until that counter is zero or until DeliveringEvent() is non-zero. DeliveringEvent() is a thread-local count of events being delivered into callbacks on any controller. A thread inside any callback therefore skips the wait, bumps the counter and runs its library calls alongside another change. The class comment says this is exactly what must not happen: removing a registration drops whatever the library holds for that kind. The escape hatch is also far too wide. It exists only so that a callback the running change waits for does not deadlock, yet it lets through deliveries of other controllers and other kinds.

The real dependency is narrow. A change waits in the library for the running events of the registration it removes, and only those. So the serialization should be per kind, and the exception should apply only when this thread is delivering an event of this same controller and kind. To get there, each Callback needs to record its owner controller and its EventKind. Func then opens a Delivery for that pair around the call, and SlotChange can ask whether this thread is delivering such an event. I'm moving the delivery bookkeeping into a shared header so the manager can use the same check for its destructions. The fork-generation helpers and PutOffEnds move out as well, since the manager and the wrapper's objects-in-use table need them too. The controller keeps a PutOffEnd member in place of the raw nextEnding chain, and ControllerEnd simply hands it to PutOffEnds::End.

When the check matches, the change cannot wait, because neither side would end. It cannot run either, because that brings back the overlap. So it is refused. For ResetSlot, refusal means doing nothing. The running change removes the registration of that kind anyway and comes after the reset, so the caller's intent holds. For Register, silently dropping the new callback would be wrong, so it throws error::BusyException with ZOLT_NUV_STATUS_BUSY. The SlotChange destructor must clear its bit only if it actually set it, so a refused change leaves the running one's bit alone.

The state becomes slotsChanging, one bit per kind, guarded by callbackSlotMutex. Bit() is 1u << kind, so I still need to check that the number of kinds fits in an unsigned. The six brightness components map through ComponentKind: the component number minus one, offset by kComponentEvents. The fork path, run through ForgetParentThreads, now zeroes slotsChanging, and the generation is read from Fork::Generation(). The wait loop re-runs the delivery check after every wakeup. A delivery that was absent at first cannot start on this thread while it is blocked, so that is cheap and correct.

Every caller now has to pass a kind. That covers the four Register call sites and the CallbackSlots reset helpers, and each must pass the kind matching its slot, or the bits guard the wrong thing. DeliverEvent loses its own Delivering counter now that the Delivery is opened in Func, and the close-on-exit counting moves to the exit gate. I should still check that nothing else reads DeliveringEvent().

Tests should cover these cases:
- Thread A registers a new finished callback while the library waits for a finished event running on thread B. B's callback calls RegisterFinishedCallback and gets BusyException; resetting the finished slot returns without hanging. Afterwards the slot holds A's registration.
- In the same situation, B registering a different kind proceeds once that kind is free.
- A thread delivering an event of another controller waits for a running change instead of overlapping it.
- Two threads changing the same kind leave exactly one live registration.